Picture decoders cap image dimensions unevenly. The JPEG decoder refuses sides over 32,767 pixels or more than 2^26 pixels in all. PNG checks only the sides, and bitmaps are handed to the image reader unchecked. So a small hostile PNG or BMP header can announce a huge picture and trigger a huge allocation. Every format should refuse oversized pictures from the header, with one shared limit, before any pixels are allocated.

The JPEG decoder keeps its own limits, a private maxSide of 32767 and maxPixels of 2^26. It checks zero, each side and the pixel product before libjpeg allocates. The PNG decoder repeats only the per-side 32767 test with no total cap, so a 32767×32767 PNG passes. Bitmaps go straight to QImage::fromData. Rather than copy the constants into every decoder, I'll move the rule into a shared rudPictureSizeAllowed(width, height) helper and call it from JPEG, PNG and the bitmap path. In the JPEG file this just replaces the inline condition, and the "image size %ux%u out of range" message stays as it is.

For BMP I need to peek at the header. With a 12-byte core header the sizes are 16-bit. Otherwise they are signed 32-bit, and a negative height means top-down rows. I take abs in 64 bits so INT_MIN doesn't overflow. Headers too short to hold the sizes are left to the reader to reject. The icon DIB height has the same INT_MIN hazard and needs 64-bit handling too. PNG must free the png_image before throwing, and its message should now carry the size. Tests should cover PNGs announcing 32767×32767 and 10000×10000, BMPs of 40000×40000 and a height of 0x80000000, an icon with that height, and a normal 300×200 PNG still decoding.